The view tests for the results list and the start list are over-specified. Each one already compares the rendered text byte for byte with a stored reference file. On top of that they assert individual lines, prefixes, column widths and separator lengths, and those say the same thing a second time. Any deliberate layout change then means fixing the reference file and a pile of hand-counted checks as well. I want each test to rely on the reference comparison and keep only one readable check of the behaviour its comment explains: tie ordering in the results, and wrap-around in the start order.

Each of these tests already renders the view, converts it with toAnsi and compares it with results_view.txt or startlist_round2.txt. After that, the results test splits the text with linesOf. It checks that lines 7 and 8 start with Per Olsen and Bjørn Åsøy. It checks that line 4 is 29 + 3 * 14 + 8 + 8 characters wide and that line 5 is a run of dashes of the same width. The start-list test checks a 120-dash separator, a minimum width of 125 on rows 5 to 14, the first and ninth rows of round 2, and a prefix and a contained substring of round 1. Once the bytes match the reference file, none of the round-2 or results checks can fail. They only add places to update when the layout moves.

I won't drop the golden comparisons. They are the real contract. I also want to keep the comments, because they explain why the reference output looks the way it does. So for each comment I keep the single assertion that best shows it. In the results test, line 7 starting with " 2   7 Per Olsen" shows that of two pilots tied for second place, the one later in the pilot table comes first. In the start-list test, line 13 of round 2 starting with " 9   1 Bjørn Åsøy" shows the wrap-around, with pilot 1 placed near the end. I inline linesOf in both places, so the local variables go away.

The round-1 checks are not backed by a reference file, so removing them does lose some coverage of round 1. I accept that, because round 2 exercises the same rotation code. The channel-list check for StartListViewText with the fourth argument set to 1 stays as it is. The other tests in this file, including the one for a results list without teams, are unaffected. This cleanup fits the wider rework of how the menu's view commands are wired in the main window.